The code in this listing module, and in a few neighbouring files, does not follow the project's formatting style consistently. Some short functions sit entirely on one line. Some single-statement for loops keep their body on the header line. The table of valve-event markers in the detailed listing runs past the line width and wraps unevenly, so its entries are hard to scan. I want these files brought into line with the formatter's layout, with no change in behaviour. Formatting-only noise should then stop appearing in later functional reviews.

The listing code works. Nothing about its output is wrong. The problem is layout only. Degrees and At in the anonymous namespace are written as one-line function bodies. WriteSummaryListing and WriteDetailedListing each open with a for loop that appends three lines of Stars, and that loop keeps its statement on the same line as the header. In WriteDetailedListing, the markers array pairs an event step (tson, teon, tsoff, teoff, bson, beon, bsoff, beoff) with a label. Its rows are packed three to a line, so they are long and badly aligned. The other touched files show the same pattern: one-line helpers like InRange and FamilyMembers, inline loop bodies, and drifting comment alignment. So the cause is probably that the formatter's settings were applied unevenly, not a one-off in this file.

I will follow the layout the formatter itself produces rather than hand-tune anything. Function bodies go on their own lines. Single-statement loop bodies move to the next line without adding braces, which keeps each change minimal. The markers initializer becomes two entries per row, with padding so the second column lines up, and bsoff/beoff stay as the final row. Hand-formatting a different way would only be undone on the next formatter run. It also matches how the neighbouring files are being reflowed, including joining a FillEnd call that now fits on one line and splitting a range-for initializer list that does not.

The one thing to watch is that no token changes meaning while it moves. The marker order and label strings must stay exactly as they are, because the detailed listing prints them in that sequence. The clamp bounds in At stay 0 and n. The loop still runs three times. The vmin and vmax starting values are untouched. The comment on At, which says an unfilled record may hold anything, stays put.

No new test is needed, since behaviour does not change. The existing listing and diagram tests should pass unchanged, and they are what pins this down. The test file's own comment and initializer realignment is cosmetic as well. A formatter check over the touched files should report nothing left to change.